Help > About... does not behave the same across screens. On the placards selection form and the bill-of-lading number dialog it only emits a signal that someone else has to wire up. On the date selection form and the master data screens it is hidden outright. Every screen's About item should be visible and open the program's single about box, without each form routing its own signal.

Today TfmSelPlacards builds its Help menu with an About1 command whose handler emits aboutRequested(). That means every owner of the form has to connect that signal to something. TfmeBOLNo does the same. Tfmseldate and MasterScreen go further: they leave About1 hiddenAndDisabled and hide the whole Help submenu, because no about box was reachable from them. The cause is that the about box lives with the program, and there is no shared way for a screen to reach it. The menu module now gets setProgramAbout/showProgramAbout, which hold one callback set at start-up, plus aboutCommand(), which builds "&About..." as About1 and calls that callback. I use that here rather than keep the aboutRequested signal, so the signal can be dropped from this class's header and from TfmeBOLNo's. Probably whoever connected those signals needs a look.

Help2 stays hidden, since there is still no help viewer. Edge case: before the program sets its about box, or in a program that never does, the item must do nothing instead of crashing. A test should check that About1 is visible and that triggering it calls the registered callback exactly once. The master screen test already does this, and this form could get the same check.